The project defines two identical plain-pixel rectangle types. The message-box layout uses ScreenRect, which lives under the dialogs code along with its centredIn helper. The help-window layout declares its own ControlRect with the same four int fields and defaulted equality. That duplication means two names for one idea and conversion helpers written twice. It also means that code outside dialogs has to reach into dialogs to get a rectangle. I want a single shared rectangle type for pixel geometry, used by both layouts and their tests, with the existing geometry and centring results unchanged.

Right now the message-box code includes "dialogs/ScreenRect.h". That header provides ScreenRect and centredIn, which centres a width and height inside an area by halving the difference and rounding halves away from zero. MessageButton, MessagePlacement and MessageLayout all hold ScreenRect. The Qt side converts to and from QRect through toQRect and toScreenRect. Separately, the help layout header defines ControlRect with the same x, y, width and height ints and a defaulted operator==. HelpLayout, draggedHelpLayout and HelpWindow's place helper use it. The two types only differ in name and location.

I'll move the rectangle into a common location as "common/PixelRect.h" and rename it PixelRect. "Screen" is misleading: several of these rectangles are in client coordinates, such as MessageButton::rect and MessageLayout::label, and the help controls are client pixels too. "Control" is just as narrow. PixelRect describes what it really is. The file that implements centredIn moves with it and includes the new header. The halfRounded logic stays as it is.

I could have kept ScreenRect and had the help layout include it from dialogs. That keeps the poor name and a cross-module dependency. I could also add a type alias, but that leaves two spellings in circulation, which is the problem I'm trying to remove. A straight rename across all users is cleaner, and the project is small enough to do it in one pass.

Everything that names either type has to change. That covers the message layout header, where I'll realign the trailing comments after the shorter name. It also covers the layout implementation (the button and placeWindow helpers and the label), the Qt message-box glue, where toScreenRect becomes toPixelRect, and the help layout header, implementation and window. The help layout header drops its local struct and includes the common header. Brace initialisation like layout.tree = {…} keeps working because the field order is identical. I still need to look at the build files, since the moved source has to be compiled wherever the help layout is linked, not only with the dialogs code. Any other file that still includes the old dialogs header also needs updating.

Edge cases are only about behaviour staying the same. Centring an odd difference rounds away from the corner. Centring a box larger than its area gives negative coordinates. Explicit placement clamps negative x and y to 0. A zero placement falls back to centring over the owner if one is set, otherwise over the screen. None of that logic changes, only the type it returns.

For tests, I'll rename the ScreenRect expectations in the message-layout tests to PixelRect. That includes the fixture helper's screen of 0, 0, 1024, 768, the case table's window and label fields, and the placement checks. I'll rename the centredIn test suite to PixelRect too, keeping its three cases: {0,0,300,200} gives {100,50,100,100}, {10,20,101,101} gives {11,21,100,100}, and the oversize {0,0,100,100} with 201 by 101 gives {-51,-1,201,101}. The help-layout tests switch their expected rectangles to PixelRect with the same numbers. Together these confirm that equality and layout results are unchanged after the merge.